Setting a generated-packet template of 129 to 256 bytes leaves the slot half-changed. The length check passes, the new length is written into the slot's 1908 row, and only then is the template itself refused. A refused template should change nothing. Longer lengths from the TM self test must still be handled as they are today. Separately, reading a slot's 1906 and 1908 rows hands the register layer caller buffers that may be narrower than the full row. Those reads should not depend on the row's width.

Today gen_pkt_set checks the pointer, the index against kMaxSlot and len against `bound`. Then, when write_len is set, it calls tx_cfg to store the length before the template is written. For a template longer than the slot holds but within `bound`, the template write is what refuses it, and by then the length has already landed in 1908. I want that refusal to happen earlier. For lengths up to kGenPktMax, when write_len is set, I check len against kSlotPktMax before tx_cfg, using the same check_dev_index call so the failure is reported the same way. I keep the check to len <= kGenPktMax on purpose. The TM self test's longer lengths should keep their current order: length written, then the template write refuses them. Changing that is a separate question, so I leave it alone. A test should check that a 129-byte and a 256-byte template return an error and leave the 1908 length as it was. It should also check that a length at or below the slot limit still writes normally.

slot_get passes `ctrl` and `tx` as plain pointers to reg_rd. The register layer writes one word for every field of the row, however few the caller reads, so a 3-word `tx` buffer is only correct if the 1908 row really has three fields. I switch the parameters to array references and read through reg_rd_row. That function reads the whole row into a widest-row buffer and copies only the first N fields. A static_assert guards N against NPSDK_REG_FIELDS_MAX.

Every caller of slot_get now has to pass real arrays of 8 and 3 words. I probably need to check each call site in this file to be sure none of them passes a pointer.